When a proxy entry is added, rewritten or removed and the core restarts, the next core may start reading its configuration before the new file is in place. It then runs with the old entries, or finds ports that the old core still holds. I want a restarted core always to get the freshly written configuration. The restart should still overlap with stopping the old core so it stays quick.

Today ConfigStore offers only plain reads and writes. `store` enciphers the document, writes it to a temporary file and commits it in one step. A read on another thread, such as the next core's read through the service, can run at any moment, so it may get the old file. A lock held only around the commit is not enough. The manager wants to let the next core go first, then end the old core, then commit the file. The core's read has to wait across all of that, which lasts longer than one call to `store`. So I am adding two calls, `holdReads` and `releaseReads`, on a gate that `load` and `readPlain` take. I am also adding an optional `beforeCommit` callback to `store`. It runs once every byte is in the temporary file and before that file replaces the stored one, which gives the manager a place to stop the old core at the right time. The gate is a `QRecursiveMutex` so that the thread holding it can still read, for example a `load` inside the same edit.

For edge cases: a failure after the callback has run leaves the old file in place, and a reader released afterwards simply gets whatever is stored then. In the implementation a short write should now return false, with a log line, before the callback runs, rather than going on toward commit. `storePlain` passes no callback. `write` needs the new parameter, and the manager probably needs to pass the core handling through its entry edits. A test should hold reads, start a reader thread and store new content while it is held. It should check that the reader has not finished, then release and check that the reader got the new bytes.